Code that drives the NXP serial connection cannot learn which bit rate a requested rate turns into without connecting first. Connecting quietly rounds the rate to a table entry. Callers, such as recovery at a chosen bit rate, need to know the real rate beforehand.

Today Connect disconnects and then scans sRATES for the first entry at or above the requested bitRate. If no entry is that high, it falls back to index 2. It stores the result in bitRate_ and logs both the index and the rate. That rounding is locked inside Connect, so other code has to copy the table logic to find out what rate will really be used. I want to move the mapping into its own member that returns the chosen rate: the first entry that is at least the request, or else sRATES[2]. Connect then calls it. I keep the fallback entry the same instead of switching to the highest rate, so current behaviour does not change.

Connect still needs the index for its log line. I find it by walking sRATES until the entry equals bitRate_. The returned value always comes from the table, so that loop ends. The new member must also be declared in the class header. A test should cover these cases: a rate below the smallest entry, an exact match, a rate between two entries rounding up, and a rate above every entry falling back to sRATES[2]. It should also check that the index Connect logs matches that rate.